Career money is read and written directly as a raw unsigned field in several places: tournament prize payout and the bracket and prize screens, the shop and challenge prizes. Each site repeats its own casts, which risks inconsistent signed/unsigned handling. All money reads and credits should go through one consistent path so display, comparisons and payouts agree.

Today payTournamentPrize adds std::max(prize, 0) to game.career.progress.money with a static_cast to uint32_t. The bracket and prize paint functions cast the same field to int32_t before setTextParam. The shop repeats this, and its affordability check even goes uint32 to int32 to int64 before comparing with getShopItemPrice. The challenge payout casts too. The cause is that the storage type leaks into every caller, and each caller picks its own conversion. I want a single getCareerMoney and addCareerMoney pair, with the shop's bought and equipped tests moved behind similar accessors, rather than a reworked field type that every caller still touches.

In this file the clamp to zero on the prize stays at the call site, so a negative prize still credits nothing, and saveProgress still follows the payout. The displayed money should match the earlier int32 view. Tests should pin a tournament payout raising the shown balance by exactly the prize, a negative prize changing nothing, and the shop's not-enough-money check agreeing with the displayed value.